When the disk fills up, received objects that the database could not take are all handed back to the worker every second, however many there are and however long nothing has been filed. This floods the worker while the disk stays full. Retries should instead come in bounded batches. A batch should go out only after an interval, and that interval should lengthen while nothing gets filed. The node must still not mark a clean stop while anything announced is unfiled.

Today `dicomDB` tracks unfiled objects in three separate pieces. An atomic `receivedUnfiled` flag is set by `keepUnfiledOnRecord`. A `retryRecords` vector under `retryMutex` is filled by `keepForRetry`. `retryUnfiled`, which the service calls every second, swaps out the whole vector and calls `queueReceivedFile` on every record. A record that fails again comes back from the worker, so on a full disk the same records cycle every second with no limit and no backoff. `markStopped` has to read the flag and lock the mutex to decide whether to write the stop marker.

I want one owner for all of this: a `studydb::WaitingToBeFiled` member. `keep` takes a failed record. `keepForStart` replaces the flag. `takeDue(now)` hands out a bounded batch only when its interval has passed. `empty` answers `markStopped`'s question in one call. Keeping the batching and timing inside that class, instead of adding counters and timestamps beside the vector, gives me a single lock and lets the class be tested without a database. The `isReady` check no longer needs the mutex, since `isReady` is atomic. `storeReceivedFile` has to report a success through `filed()` so the class knows something got filed; the interval should probably shrink back after that. The header comment on `retryUnfiled` needs rewording to match.

Tests on the class should cover several cases. A call before the interval returns nothing. A batch never exceeds its bound. The interval grows across calls with no filing, and `filed()` shortens it again. `empty` stays false after `keepForStart` alone, so `markStopped` never writes the marker over an unfiled object.